The Screenshot Protection overview in settings reports each rail only from stored settings and the capture preflight. When Folder Watch or Clipboard Guard is switched on but not actually running, the overview still describes it as if it were working. The rails should reflect the live state of those protections and update as soon as it changes. Otherwise users believe screenshots are protected when they are not. When a protection is switched off, or the watch has no folder, the rail should read exactly as it does today.

Today ProtectionStatusSection::refresh builds a ScreenshotProtectionStatusInput from protectionStatusInput(m_settings, m_captureAllowed()), hands it to ScreenshotProtectionStatusBuilder::items, and pushes each item into the matching row. It reruns only on StoredSettings::changed. Nothing tells it that a switched-on protection has stopped, so an enabled Folder Watch whose folder disappeared still reads as fine.

The protections' runtime already knows this. It exposes folderWatchHalt() and clipboardGuardHalt() and emits changed. I'll pass a const ProtectionRuntime pointer into the constructor, defaulting to nullptr in the header so existing callers still compile. In refresh I'll copy the two halts into the input before calling the builder. I'll connect ProtectionRuntime::changed to refresh only when the pointer is set.

I keep the decision about whether a halt counts inside the builder rather than in the section. The builder's folderWatchItem and clipboardGuardItem should apply a halt only while the rail is switched on, and for the watch only while a folder is selected. Otherwise the existing "no folder" or "paused" text wins. That keeps one rule for the overview, and FolderWatchSection and ClipboardProtectionSection apply the same guard in their own halt sentences. With a null runtime the input keeps no halts, so behaviour matches today.

Callers that build this section need checking so they pass the runtime. Tests should pin these cases:
- switched on with a folder: the halt's readiness and detail are used;
- watch enabled without a folder: the setup message stays while the guard still shows its halt;
- switched off: the usual paused and manual-paste texts appear despite a halt being present.